The shared delta keeps every merged edge property change in a growing hash map that merges mutate in place, and sealing never touches it. Node records and settled edges are already sealed into immutable runs when a merge seals, and readers of a published delta are meant to see sealed data only. Edge property changes should be sealed the same way. A transaction that changes an already sealed edge's properties, or deletes such an edge or one of its endpoints, must still read correctly afterwards. All existing merge behaviour, including the name maps for labels, edge types and property keys, must stay as it is.

Today `merge_into` merges names with `move_names`, applies node records through `NodeMerge`, merges the edges, and then hands `tx.edge_prop_changes` to `merge_edge_props`. When `seal` is set, it calls only `seal_nodes`. `take_whole` does the same when the shared delta holds nothing but names. It adopts the transaction's delta as a whole, parks `shared.edge_prop_changes` aside while `merge_edges` runs, and then puts it back and calls `drop_props_of_absent_edges`. The edge property changes are a public map that stays open forever. `holds_only_names` tests it with `.empty()`.

The delta state now keeps edge property changes in two places. There is an open map, `edge_props_open_`, which is private. There are also sealed runs, counted by `sealed_edge_props_`. This file cannot reach the open map directly any more. It needs the same kind of narrow access `NodeMerge` already has, so I am adding a small `EdgePropMerge` struct and making it a friend of the state. It offers two things: take the open map out (leaving it empty) and put it back. I could add public accessors to the state instead. But pulling the open map out wholesale only makes sense during a merge, so a friend keeps that power in one place. A transaction never seals, so all of its edge property changes are in the open map, and taking that map is enough. `merge_edge_props` now takes the map by value, because the taken map is a fresh temporary.

In `take_whole`, `shared` has just become the transaction's delta, so its open map is the transaction's changes. Parking only that map across `merge_edges` keeps the meaning the comment there states. When the shared side deletes an edge, its properties go with it. The transaction's properties belong to the edge it added again after that deletion. So the parked changes must not be touched by erasures that `merge_edges` triggers. Whether `drop_props_of_absent_edges` also hides sealed entries of absent edges needs a look in the state code. When `seal` is set, both branches must now call `seal_edge_props` after `seal_nodes`. Otherwise a published delta would still carry open edge property writes. `holds_only_names` switches to `any_edge_props`, which counts the sealed entries too.

The name fields have become `NameMap`, so `move_names` changes to take its source by rvalue. When the target is empty, it simply moves the whole map over, which is the common case in `take_whole`, where the parked names are often empty. Otherwise it inserts each entry by const reference and then clears the source. The copy is probably needed because `NameMap` does not hand out mutable names. Clearing also leaves the source truly empty, where before it kept moved-from strings. The callers now pass `std::move(...)` explicitly.

There are edge cases around sealed entries. A later change to a sealed edge's properties must copy the sealed props into the open map and uncount the sealed entry. A deletion must hide the sealed entry through the dropped set, so the next seal writes a tombstone. Deleting an endpoint must reach sealed entries as well as open ones. All of this lives in the state's functions, but the merge depends on it being right.

Tests should check the following. `for_each_edge_props` visits each edge exactly once. After a sealing merge, `unsealed_edge_prop_count` is 0 and the props read back unchanged through `edge_props`. A transaction that sets a property on an already sealed edge wins after the next merge. Deleting a sealed edge, or one of its endpoints, leaves no props visible. Existing tests that checked `edge_prop_changes.empty()` should use `any_edge_props()` instead.